The PAT odds code and the race-card code each sit in their own sub-namespace, `pat` and `card`, under the project's `zm` namespace. Callers like the CLI odds-conversion command have to qualify everything with those prefixes. I want these names to live directly in `zm` so the code uses one consistent namespace and is simpler to read and maintain.

At present `cmdConvertOdds` reaches the odds-conversion support through the `pat::` qualifier. That covers `PatFormat`, `patFormatOf`, `ConvHeading`, `ConvertPredictedOdds` and `kConvDone`. Elsewhere, code that sits in `zm::card` is being moved into plain `zm`. Once the PAT declarations move into `zm` as well, the `pat::` spelling in this command no longer resolves, so each use has to be qualified as `zm::` instead. The behaviour of the command stays the same: it still parses the generation text, rejects an unknown format with the usage error, prints the heading, runs the conversion and lists the written paths.

I could add a `using namespace zm` or a `pat` alias to keep the old spelling. But other callers, such as the conversion dialog and the bulk odds lookup, are being written with explicit `zm::`, so this file should match them. The PAT tests and the other `pat::`/`card::` users need the same rename. A build plus the existing CLI and dialog tests should confirm nothing changed except names.